Pages are full of one-line captions, and today only plain labels avoid shaping their text again on every paint. Custom-painted widgets such as the plain button still call QPainter::drawText each time, which re-shapes the caption on every repaint. Buttons should get the same saving and look exactly as they do now, mnemonics included.

Today PlainLabel keeps a QTextLayout together with the text, font and layout direction it was built for, so it lays the line out again only when one of those changes. That caching lives in private members of the label, so nothing else can use it. PlainButton paints its caption with drawText(rect, AlignCenter | mnemonic flag, text), and that shapes the text on every paint. I am moving the caching into a small KeptLine class. Its Draw takes a painter, a rectangle, an alignment, the text and the widget, and draws where drawText with that rectangle and alignment would. PlainLabel then holds a KeptLine member instead of the four fields, and its paint code needs to change to call line_.Draw. I prefer a reusable class to copying the four fields into the button, because placement must match drawText, and that logic should live in one place.

Draw returns false and draws nothing when the text is not one plain line, such as a line break or a tab, and the caller then falls back to drawText. The button also falls back whenever the caption contains '&'. KeptLine knows nothing about mnemonics, and drawText handles underlining and hiding the shortcut. Tests should check that a cached caption lands on the same pixels as drawText for left-to-right and right-to-left text. They should also check that a change of font or text rebuilds the layout, and that captions with '&' or a newline keep the old rendering.